The test fixture for the engine tests has moved out of the core tree. Its member for the metadata store is now named for its role, not for one backend. The blame tests, like the other engine tests, should include the fixture from its new path and use the new member name, so they build and keep passing.

This blame test file includes "core/testing/engine_fixture.h" and reaches the metadata store through `sqlite_store`. It does this in two helpers: `actor`, which creates an actor, and `attributed`, which writes a file and sets the blame map of its content. The fixture now lives at "testing/engine_fixture.h" and exposes the store as `meta_store`. The corpus, quota, usage, file API and write tests are updated the same way. Probably the fixture is meant to be usable with more than one store backend, which is why the name no longer says SQLite. Left alone, this file would not compile.

The fix is a plain rename and include-path change. I add no alias or compatibility shim in the fixture, because one old name kept alive would let it drift back in. The test behaviour stays the same: `create_actor` and `set_blob_blame` are called with the same arguments as before. The existing blame assertions are enough to pin this down. Any other tests still on the old include path or member name need a look too.